The parsing of launcher page-call arguments, which pulls a required string "action" and an optional "input" out of a JSON object, lives in an anonymous namespace inside the launcher command source. Other code cannot reuse it, and it cannot be tested on its own. It should be shared and separately testable, with its current behaviour unchanged.

Today invoke_launcher_command calls a file-local read_arguments. That function parses arguments_json and rejects anything that is not a JSON object. It requires "action" to be present and to be a string, moves "input" out as-is when present, leaves input null when absent, and ignores any other keys. Because it and the CommandArguments struct sit in an anonymous namespace, nothing outside this translation unit can use them or exercise them directly. I will move both into a main/command_arguments header, with a matching source file, still in the velmoran::main namespace, and include that header here. The call site then compiles unchanged.

The build rules probably need the new source file added. A focused test should cover: a non-object payload; malformed JSON; a missing action; a non-string action (each of these gives nullopt); a missing input (null); a non-object input that is passed through; and unknown keys, which are ignored. If "action" appears twice, the last string wins under the current loop.